The updater installs whatever version it is given, whether that comes from the version service reply or from the command line. It will do this even when that version is older than the release already installed. This can bring back faults that later releases fixed. An older target on the same update channel should be refused with a clear fatal error. Going back on purpose should stay possible by changing the channel in update.ini.

Today parseCommandLineOptions(const QStringList&) reads the channel and works out the client type and version, then returns. Nothing compares m_clientVersion with what is on disk. The target can come from an unauthenticated reply, so a lower number goes through unchecked. I'll move the present body into a private parseTarget and have the public overload run it and then a new checkNotOlderThanInstalled. That way the command line and the queried version both pass through the same check. The check reads the installed version and its channel text from update.ini through UpdateIniData. It allows the run when there is no record or the record is unreadable, when the target is equal or newer, or when the channel text has changed. In the changed-channel case it emits an explanatory message. Otherwise it emits message and fatalError with the same text and returns false.

I'd rather compare channel text than add a force flag. The user's channel edit is already the natural signal. It also covers a lowered alpha pin. The beta parsing should move into UpdateIniData::isBetaSetting so that "TRUE" and "1" read the same in both places. Tests should cover these rows: no record, older, older with --nouser, same, newer, channel switched, beta spelled differently, alpha pin lowered, and an unreadable record. They should also check that the exact refusal text appears and that no retry box is asked.